The OpenGL scene-graph view has become hard to maintain. Its traversal carries cache-prefetching and its own clip-matrix tracking, which is fragile under selection passes where transforms land on the projection. Picking logic is duplicated between PickVisualAt and PickPoint. The error type keeps only a borrowed message pointer, so its text can dangle. The overlay view objects each repeat the same id arithmetic and scene-building boilerplate. I want this simplified to plain traversal and shared helpers, with nothing hosts rely on changing: messages, return values, the init order, or what draws and picks.

Today DrawRootChildren reads the projection, model-view and matrix mode back from GL once per pass. When the mode is model-view or the model-view is the identity, it starts clip tracking with their product. ApplyNodeTransform pushes each node transform onto that tracked stack, and RenderNode pops it again. Group traversal walks OrderedChildren through a span and prefetches nodes 8 ahead, attributes and item lists 5 ahead, and first items 2 ahead. The extra code needs a dedicated test, the one comparing the tracked clip matrix with GL's. It also has a case where tracking cannot apply: a selection pass with a turned model-view. I don't want to keep a second copy of GL state in sync, so I'm dropping the tracking and the prefetching. Traversal will iterate Children() directly, and items that cull can ask GL themselves.

Switching from OrderedChildren to Children() may change the order siblings draw in. I still need to check whether Children() keeps insertion order or sorts by id, and whether anything depends on that order. Transparent passes and the choice among equally deep picks are the likely candidates. The root and overlay ids become local constants, kRootNodeId = 1 and kOverlayNodeId = 60000. OpenNode, CreateNode, ClearAll and the root pass must keep treating them exactly as before. I also need to confirm these values match what Node::RootId and OverlayNodeId held.

ViewError currently stores a const char*. Anyone who throws it with a temporary string's c_str() leaves what() pointing at freed memory. It will own a std::string instead. It stays a plain std::exception subclass, because hosts catch std::exception and read what().

PickVisualAt and PickPoint both run the selection pass, parse the hits and choose a winner. I'll move that into PickWinnerAt, and PickVisualAt keeps its rule of returning false when the winner equals the current pick. PickPoint opened nodes one by one and closed exactly as many as it opened. It will use OpenNodes and close path.Length() nodes only when that succeeded. That relies on OpenNodes closing whatever it opened when it fails, which I need to verify before relying on it. ApplyNodeAction gets the same treatment. An empty path must still act on nothing, so OpenNodes must return false for it rather than leave the action to fall on whatever node is open. PickPoint keeps returning true even when no item is hit, because hosts read that as "a node was picked". The Initialize ordering, with font lists before any context, and the UnSelect text naming EntityId also stay as they are. I'll add comments so nobody "fixes" them.

The entity forwarders went through Adapter() so that overrides would be honoured. Calling the RenderId overloads of Highlight, UnHighlight, Select and UnSelect directly on this should dispatch just as well, provided those overloads are virtual, which I should confirm. That lets Adapter() go.

The aperture and rubberband objects each duplicate SceneId, the wrapping ItemId and a try/catch around BeginScene and EndScene. They should share one helper, keeping the sign extension, the 32-bit wrap of id * 1000, and "isGeometryCreated is set even after a failure". The invalid_argument text naming AView3D::Notify stays. For tests, the clip-probe test goes. The renamed traversal test should still check that items drawn in a traversal look as they do on their own and leave GL as found, and that culled items draw and pick the same as unculled ones. I'd add checks for an empty path in ApplyNodeAction, for PickPoint returning true when the path fails to open, and for ViewError's message outliving its source string.